The quad pipeline makes two passes over the turned scan. One pass turns the cropped scan a quarter counter-clockwise. A later pass computes the scan's column means (its brightness profile) to locate the frame window. That second pass is wasted work on a large scan. The turn should produce the profile while it copies, and the results must stay identical.

Today orientScan calls imaging::rotateQuarter(cropped, 1) to make the counter-clockwise copy and then releases the cropped scan. locateFrameWindow later walks the whole turned image again to get columnMeans(turned, turned.cols, 1, turned.rows). The imaging side now has turnWithMeans with a Turn::CounterClockwise option. It copies strip by strip and returns a TurnedScan holding both the image and the column means. So I add orientScanWithMeans, which has the same channel check (1 or 3 channels, otherwise an empty result). It calls turnWithMeans, releases the cropped scan, and returns the pair. orientScan becomes a thin wrapper that keeps only .image, so I don't write a second copy path.

The driver switches to the new variant and passes the means into the extractFrames overload that takes them. This file no longer uses raster.hpp directly. Tests should check that the turned image equals the rotateQuarter chain and that the means equal columnMeans of the turned image, for both gray and colour input.